A chosen-names run reads each name's meaning, source work and source sentence from the table and carries them with every listed name. It also builds a finished note line for each name it hands to the window. Most of those notes are never shown, yet each one costs conversion, memory and event traffic while a run streams many names. I want a run to list only what a name needs: the listed text, the surname and the given name. The note should be fetched when a name is actually shown. A name the table has no note for should still print, with empty meaning and source.

Today ChosenNamesSql selects mc, yy, cc, jz, py, wh1 and wh2, with the score following them, at index 7. ForEachChosenName streams the rows and filters them on the element columns (5 and 6) and the readings (4). For every name that survives, it fills fullName, the scored name and a ChosenNameNote from columns 1 to 3. The earlier comment said a note is converted only for a name that stays, but even so every listed name pays for three text conversions. NamingEventBatcher then turns each one into a ChosenNameLine and pushes that whole string. The note travels with the run although only a shown name needs it.

I'd rather have ChosenName carry name, surname and given, and fetch the note on demand through a lookup keyed on the given name that returns an optional note. I could keep the columns and fill the note lazily, but that still widens every row and ties the run to display data. Looking up by given name also keeps the run's query narrower. The query becomes mc, py, wh1, wh2 and the score. The indices shift accordingly: py moves to 1, the element columns to 2 and 3, and the score to 4. surname is set once before streaming, and each row sets only given and name.

ChosenNameTabbed now takes the note separately. When it is nullopt, both the meaning and the source fields are empty, and the result stays "name\t\t". The terminal sink gets its own ReferenceStore and looks up each name inside ChosenNameListed. That call runs from within ForEachRow's callback, on the same connection the stream reads from. So the lookups must not evict or disturb the streamed statement from the statement cache, even when more distinct queries than StatementCache::kCapacity run between rows. A store test should pin that: every row still arrives, and a second stream that stops early after its first row returns just that row. The window side now receives the given name in the event instead of a note line. Whatever shows notes there probably needs to do its own lookup, and that still needs a look.

The tests should check that ChosenNameTabbed produces three forms: a full note, a note with no work, and no note. They should also check that a run lists the expected given names. LookUpChosenName should find the note for 朗晨 and render the same ChosenNameLine as before, and it should return nothing for a name missing from the table.